The image enlargement code checks its input unevenly. The four-times enlargement only checks an image's shape (8-bit, 3 channels) when its reusable buffers have to be rebuilt. When the buffers already fit, it goes ahead and relies on the doubling step to fail afterwards. A null image is not refused up front on that path. The same refusal messages are also written out by hand in several places. Every entry point should refuse a bad image before touching it, with the same wording each time. The header comment also wrongly says the row bands run on "both cores".

Today `dobra` and `ampliaQuatroVezesEm` each decide on their own when to reject an image. `dobra` checks `formaAceita` first and then `ampliacaoCabe` for factor 2. Each failure has its own inline `falhar` call, and the second one builds the "WxH" size string itself. `ampliaQuatroVezesEm` first computes `servem`, which asks whether `primeira` and `segunda` already exist and probably whether they match the image. Only when they don't fit does it free them, check `formaAceita`, run `quatroVezesCabe` and allocate. When the buffers do fit, the shape is never checked up front. The code calls `dobraEm` on both steps and treats a false return as "wrong shape", repeating the shape message a second time.

That ordering causes two problems. First, a null image reaching the reuse path is probably dereferenced inside the `servem` test before anything rejects it. Second, the shape error is caught indirectly, through `dobraEm`'s return value, instead of at the door. The second `dobraEm` call works on `primeira`, which the code itself created as 8-bit, 3-channel, so its failure branch can never be taken for a shape reason. The same shape sentence is written three times, and the "WxH" size string twice, in slightly different ways. The rejection text drifts easily.

I want one small helper that runs `formaAceita` and records the shape message on refusal. It runs first in both `dobra` and `ampliaQuatroVezesEm`, before `servem` is evaluated. Then the reuse path and the rebuild path see the same validated image. I also want a helper for the size-limit refusal that takes the factor and chooses "duas" or "quatro", plus a helper for the "WxH" string. `quatroVezesCabe` reuses both for its 2 GiB check and its free-memory message. An alternative is to keep checking `dobraEm`'s return and move only the shape test earlier. But once the input is validated, that branch is dead and its message misleading, so I drop it and call `dobraEm` plainly. I still need to look at `dobraEm`'s declaration and any other callers: if it still returns bool, ignoring it here is deliberate, and other callers must not now depend on a message it never recorded.

The message texts have to stay word for word the same. They include "a ampliação recebe só imagens de 8 bits com 3 canais", the "excede o tamanho máximo de uma imagem (2 GiB)" sentence for both factors, and the memory sentence in `quatroVezesCabe`. The ordering also stays the same: shape first, then the size limit, then memory. The mesh check elsewhere gets the same kind of cleanup, with its node-count mismatch sentence pulled into a reusable function. That is probably so the wording can be shared or tested. It should be kept consistent with the existing "os dois arquivos devem listar os mesmos nós" ending.

On edge cases, a null image must be refused whether or not `Ampliacoes` already holds buffers, and must not free the existing buffers. Under the new ordering they stay untouched, which seems fine for later reuse. A wrong-depth or wrong-channel image whose size matches the held buffers must now be refused before any write into `primeira`. The header comment should say that bands of rows run on the threads of OpenCV's parallel loops, since "both cores" isn't what the code does.

Tests should cover several cases. Calling `ampliaQuatroVezesEm` twice, first with a good image and then with a null or a 1-channel image of the same size, should return nullptr and record the shape message. `dobra` with null or a wrong-depth image should record that same message. Oversized dimensions for factors 2 and 4 should record the exact "duas" and "quatro" sentences with the "WxH" size. A good image reused twice should still produce the same enlarged output.